The unit test for the .kld round trip builds a full 100-column by 20000-row sheet, writes it, reads it back and compares every cell. That makes it slow for an ordinary test run, so it should shrink to a smaller sheet that is still larger than the default one. The full-size exact round trip should not be lost, though. The file benchmarks already time opening, saving and writing images against a floor measurement. They should also time a complete in-memory write-and-read of the large fixture sheet, confirm once that every cell's text and value survive, and report that time against the same floor.

The benchmark file already has a shared `Fixture` holding a large document at `kRowSetting`, with benchmarks for `OpenKld`, `SaveKld` and `WriteKldImage`. Each is paired with `FloorKld` in the reporter's `Finalize`, which prints the ratio when both times exist and the floor is positive. None of them reads back what `WriteKld` produces and checks it. Meanwhile the full-sheet correctness check sits in the unit tests, where it is being cut down to `kRowSetting = 999`. Its comment now points to the bench as the place where the full 100 by 20000 sheet is timed, so the bench has to actually do that.

I'll add a `RoundTripKld` benchmark. Each iteration builds a fresh `CKALDODoc` with the fixture's row setting and feeds `ReadKld` the output of `WriteKld(f.doc)`. If the read fails, the benchmark reports `why` through `SkipWithError`. Comparing every cell on every iteration would mostly time the comparison loop, so I run it only on the first pass and guard it with a `checked` flag. The loop covers columns 0 through `kaldo::kLastColumn` and rows 0 through `kRowSetting` inclusive, and compares both `GetCellText` and `GetCellValue`, the same pair the unit test uses. On a mismatch the benchmark skips with an error and returns at once.

One edge case is a failed read. `SkipWithError` doesn't leave the loop by itself, so the code falls through to the comparison. That comparison then finds a difference and returns, which ends things cleanly either way. The document is built inside the loop on purpose, so allocating the sheet counts as part of the round trip. That matches how `OpenKld` probably does it, though I should check.

The reporter's pairs table needs a `{"RoundTripKld", "FloorKld"}` entry, and the table gets realigned, with the new benchmark registered after `WriteKldImage`. The headers also move here: `ScriptedPlatform.h` is now included without the `platform/` prefix, and `SheetText.h` now lives under `doc/` instead of `text/`. This file has to follow both. The benchmark itself serves as the check for the full sheet, failing loudly if any cell drifts. The unit test keeps its exactness assertions on the smaller sheet, and its message check becomes "999 以上".